Every raw kernel writes out its own version of the same gatekeeping: a missing output record, missing inputs, and a disabled kernel. Each copy has its own logging and its own return-code handling. For decompand_1_0, the policy should come from the shared kernel contract instead, so the kernels stay consistent and don't drift apart.

Today decompand_1_0 has a member validate_params that takes the OutputType. It logs and returns -1 when there is no output or record. It writes the defaults and returns 1 when run_kernel or the tuning input is null. It writes the ineffective values and returns 2 when enable is 0, and otherwise returns 0. The stream-constant stage maps any non-zero result to 0 unless the result is negative. jeb_rux_compute_decompand_1_0 repeats the null-record log on its own. Other kernels (vmo_wb, linearization2_0, vmo_blc, sve_1_0) have the same shape, so I am moving decompand onto rux::contract.

I'll replace validate_params with a static check that takes the raw record pointer. A static function fits because it needs no instance state. Its comment should still say it serves both stages. Its body hands the record, the name, the has-inputs and enabled predicates, and the default and no-op writers to rux::contract::check. The stage passes in a null record when the output is null. It then turns the status into a stage result through stage_result. The entry point checks the record with has_output. Tests should pin down the return codes: -1 for a null record, 0 with the fixed curve when tuning is missing, and 0 for a disabled kernel, matching the old mapping. It still needs confirming that WriteNoop matches the old set_ineffective_values.